Prompts in the layer commands are looked up by bare message numbers: 48 for the working layer and 49 for the overlay layer. A reader can't tell what text those numbers stand for, and a renumbered table would silently show the wrong prompt. The lookups should name the prompt they mean, matching how the rest of the program is moving.

AskWorkingLayer asks app.text.message(48) in a loop until the answer's whole part, taken modulo kLayerModulus, is not negative, beeping otherwise. LayerCommand asks message(49) repeatedly and stops when the absolute layer is 0. The numbers carry no meaning on their own. Elsewhere the same sweep replaces literals and local constants such as kTiltMessage or kBlockFileKind with named Message and Extension enumerators, so here I use Message::kWorkLayer and Message::kOverlayLayer instead of adding local constants. Local constants would drift from the shared table.

The control flow stays exactly as it is: the retry loops, the modulus arithmetic and the beep are untouched. What matters is that kWorkLayer and kOverlayLayer resolve to the same entries 48 and 49 did. Probably message() now takes the Message type, so every other call site with an int has to be converted too. A test should check that each enumerator yields the previous prompt text, so nothing is silently renumbered.